The power-cut test that cuts a write batch at every call, for each journal-keeping setting, checks settling after another program appends by the file's size. When one of those steps throws, such as reading the raw rows, moving the journal aside or running the peer, the exception escapes and the report does not say which cut caused it. That makes the failure hard to reproduce. Any such error should become an ordinary test failure that names its cut. Separately, the neighbouring test's comment about a torn row staying should say when that holds.

The test SettlingBlanksAndDeletesTheRowsAPowerCutTore loops keep from 1 to 6 and cutAt from 1 to the number of calls. For each cut it restores the files, replays the batch cut at that call, and skips the cut if no roll.jnl is left. It then runs everything inline. It counts whether any raw row is torn, moves roll.jnl to "elsewhere", has a test::Peer append 20 PEER rows by size, moves the journal back, calls expectSettled, and checks every row. No row may hold a zero byte, the mark must be a blank or "*", there must be 20 PEER keys, and no other key may appear twice. After each cut, HasFailure ends the test.

The trouble is that several of those steps can throw. rawRows, fs::rename and the peer run are all plain C++ calls that report trouble with exceptions. An exception thrown there leaves the loop altogether, and gtest reports only an unexpected exception from the test body. The keep and cutAt values are lost, so I cannot tell which of the dozens of cuts broke. An exhaustive cut loop exists to pin such a case down, so it needs the position attached.

I will move the per-cut part into a member function of the fixture, settleAfterAPeerAppendsBySize, declared in the class next to the other helpers. The loop will call it inside a try block and turn any std::exception into ADD_FAILURE with e.what(). The failure is then recorded at the point in the loop where that cut is current, probably inside whatever trace of the cut the loop body sets up, so the message carries it. The existing HasFailure check still stops the loop afterwards, so one bad cut does not flood the log.

I could wrap the existing inline block in try/catch instead. But the block uses ASSERT_EQ on the peer's reply, and a separate void function gives that fatal assertion a clean frame to return from. The loop's HasFailure check then takes over. The helper needs rawRows, expectSettled and dir_, so a member function fits better than a free one. The torn lambda moves into the helper, and tornCuts is passed by reference so the final check that some cut tore a row keeps working. The helper gets a comment saying what it checks.

Edge cases stay as they are. Cuts with no journal are still skipped before the helper is called. Only std::exception is caught, which covers filesystem_error and what the peer support probably throws. One thing to watch: if an exception fires after roll.jnl has been moved to "elsewhere", the journal is not moved back. The next iteration's putBack(before) presumably restores the files, but that needs a look. In any case HasFailure stops the loop straight after, so nothing runs on a half-moved state.

Separately, the comment on SettlingBlanksAndDeletesTheRowsTheDiskLost says a torn row always stays. That no longer describes settling when the kept journal can tell what the batch wrote. I will reword it: a torn row stays where the journal cannot tell, and in that test the journal is unreadable. Behaviour in both tests stays the same. The tests should still pin down that no zero byte and no stray mark survive, that all 20 peer rows are present, that keys are unique, and that at least one cut tore a row. The only difference is that a thrown error is now reported against its cut.